Comparing two maps still asks for a Harrow map's password through one engine-wide password request that a front end installs once for the whole process. Callers should be able to give the comparison their own source of passwords. A window or a run could then answer for its own maps, without relying on a global that every caller shares.

Today CompareMaps opens each map through a local Open, which calls ConnectMap with only the connection and file name. ConnectMap then retries a password error by asking the global PasswordRequest, and it rethrows when that global is unset, once the attempts run out, or when no password comes back. The rest of the engine is moving from globals to a RunObserver on the ConversionContext, and the dialog code now hands out a TMapPasswords with Requests() instead of installing itself. So the global request is going away, and the comparison has to receive its passwords explicitly.

I'll add a trailing TPasswordRequest argument that defaults to empty, so existing callers still compile. An empty request means a protected map raises instead of prompting, which fits "Raises when a map cannot be read." Both maps share the same request, passed through Open to ConnectMap, and the header comment should name it. Callers that want prompting need a look. Tests should pin down three cases: a protected map compares when the request supplies the right password, raises when the request is empty, and raises after repeated wrong answers.